The gas and petrol map grids have no way to take back an edit. A paste, a block modify over a selection, the cell-centre dialogs or the petrol interpolation all change the map for good, and Ctrl+Z does nothing. The grid also cannot show a comparison or a colouring by value on its data cells, and hovering a cell gives no tooltip. The grids should support undo and redo, with each whole operation as one step, colour cells and mark headers for comparison or value views, and show per-cell tooltips. Tuning a map by hand is error-prone without these.

Right now MapGrid paints fixed cells through DrawFixedCell and data cells through the subclasses' DrawDataCell. Those fill with the selection colour or a default. keyPressEvent handles navigation and Enter, and MenuIncollaClick writes pasted text cell by cell into the car record with nothing recorded. The gas and petrol grids' ModifySelection loops over the selection calling SetGasMapCell or SetPetrolMapCell in the same way. Nothing anywhere remembers the previous values, so there is nothing to undo to.

I want a separate MapTools object, owned by each map page, to hold the undo history, the comparison state, the block tools and the colouring. MapGrid stays a drawing and input widget and only keeps a non-owning pointer to it. The grid gets it through SetTools and hands it back through Tools(). Every call into the tools in the grid is guarded by tools_ != nullptr, except the Steps, so a grid with no tools set behaves as it does today. I could put an undo stack directly in MapGrid, but the pages have their own edits: the centre dialogs and petrol interpolation change the car from outside the grid. Those need the same history, so it has to live beside the grid, not inside it. Grouping uses a scoped MapTools::Step built from the tools pointer. That way a whole paste, block modify, dialog or interpolation becomes one undo step however many cells it touches. Step has to accept a null pointer, because Tools() may return null.

In the grid itself, Undo and Redo come from QKeySequence::Undo and Redo. I also match Ctrl+Z without Shift and Ctrl+Y explicitly, because platform bindings differ, and the check runs before the navigation switch so those keys never reach it. Tooltips go through an event() override: on QEvent::ToolTip I find the cell with CellAt, and if the text is empty I hide the tip. Otherwise I show it pinned to CellRect, so it updates when the mouse moves to another cell. The event is consumed whenever tools exist. Painting calls PreparePaint once per paint, so the tools can cache things like value ranges. MarkFixedCell lets them draw on header cells. Data-cell fill goes through a protected OverlayFill helper that the subclasses call only when the earlier highlight branches do not apply, so the active and selected highlights still win. OverlayFill converts grid coordinates to map indices with row - 1 and column - 1, the same offset the setters use. I also call UpdateActions when the popup opens, so the tools can enable their own menu entries.

The pages then have to create MapTools after the grid and call SetTools. They pass the dictionary in LoadTexts before the availability check, call Follow when the tab is shown, and wrap their own edits in Steps.

Tests should pin down a few things. A paste over several cells undoes in one Ctrl+Z and redoes with Ctrl+Y. Ctrl+Shift+Z does not go through the explicit Ctrl+Z branch. A block modify is a single step. Selected cells in the active grid keep kSelectedColor even when the overlay has a fill. A grid without tools ignores the undo keys as before, and tooltips are hidden over header cells or where the text is empty.